The check that an exported CHEMKIN-II mechanism of n-hexane, read by an independent reader, gives the same production rates as our balance equations only runs when Free Pascal is installed. It sits among the equation-compile tests and skips silently otherwise, so on most machines the CHEMKIN export is never checked against the balance. The check should run everywhere, with the CHEMKIN export tests. It should also confirm that every reaction balances its elements and that species names fit the format. The compile tests should go back to covering only compiled equations.

Right now `ChemkinMechanismGivesThePascalBalanceOfNHexane` builds an n-hexane network and adds three reactions the generator does not make here: one with a coefficient of 2 on a single entry (FORD), H + H as two entries, and a copy of reaction 0's participants (DUPLICATE). It writes the mechanism with `ChemkinTexts` and reads it back with `testing::ReadChemkinMechanism`. It maps component indices to species names by parsing the dictionary text. It then writes a Pascal harness that calls `Balance` at 900 and 1100 K, compiles it with fpc, and compares each `dc[j]` to `testing::NetProductionRates`, converted from mol/cm³ to mol/m³ and scaled by `ProductionRateScales`. The whole test begins with `if (!HasTool("fpc")) GTEST_SKIP()`.

That guard is the problem. The test is about the CHEMKIN mechanism, not about Pascal, but because it goes through the compiled equations it is skipped wherever fpc is missing. The file's header comment even describes it as a second concern next to the real purpose of this file, which is to compile and run the exported equations with Free Pascal, gcc and Octave and match them against values computed here. So I am taking it out of this file and putting it in the CHEMKIN export tests. There the balance the exported equations describe is computed in-process, with no compiler involved.

I could keep a copy here and add an in-process version there. But the Pascal `Balance` is already compared with locally computed values by the other tests in this file. The mechanism-versus-balance comparison only has to be made once, against the in-process balance. Keeping both would duplicate the slow part and still leave the fpc dependency.

Removing the test also means cleaning up this file. `<random>`, `app/chemkin_export.h` and `chemkin_reader.h` were only used by it, so they go. The header comment loses its sentence about the n-hexane mechanism. `<map>` and `<sstream>` stay, since the remaining tests probably still use them through `Values` and harness building; I will check that once it compiles. The closing brace of the Octave test has to stay intact.

The new home has to keep the awkward cases: the FORD entry, checked by asserting that the third-from-last reaction has exactly one order; the doubled H entry; and the duplicate pair, where both the first and last reactions carry `Duplicate`. It should use the same random concentrations over three decades, seeded with 18, and the same two temperatures. Instead of parsing the dictionary by hand, it can get the species names straight from the network, in component order, if the export side offers that; that still needs a look. The balance computed there has to treat reactant entries exactly as the exported equations do, taking each reactant entry once and applying the active-radical factor where the rate carries it. Otherwise the FORD and H + H cases would disagree for the wrong reason.

The test in its new place should pin down several things. The reader must see as many reactions as the network has. Every reaction must balance each element exactly, using the thermo compositions. No species name may exceed 16 characters. Each net production rate must match the balance within a relative tolerance scaled by the largest contributing rate, so components with no reactions compare against zero.